Load failures say only "File seems to be corrupted" or "does not exist", without the file name or why. Batch users need to know which file failed and where reading stopped. They also want a way to check whether a file converts without writing any output.

Today the load and save drivers in this header report only through the installed feedback, and a failed load prints a bare message. In a batch of many files the user cannot tell which file failed, or why. For a damaged file they also cannot tell where it went wrong. I want every message from the drivers to carry the file name as context. A failed load should add the cause, or the section and byte where reading stopped, which the load report already tracks. I am documenting that contract here, next to the declarations.

The new check command also needs two hooks. It has to know which header version was loaded, so I expose LoadedGameVersion, which returns 0 after a failed load. It also needs a dry run that builds the version-500 file, changes and messages included, without touching the disk. I prefer this to making check write to a temporary file, because that would drag in the safe-save machinery for no reason. A test should pin down three things: the file context on each message, a version of 0 after a failure, and that a dry run writes nothing but still reports "Internal error" when the build fails.